The whole-mesh volume and area tests are spread over many small cases that each rebuild the same meshes. They also keep a private copy of a mesh-reversing helper and still include the old test-support header, which sibling test files are moving away from in favour of the shared mesh builders. I want these tests shorter and easier to extend, with every hand-computed expectation kept and each failure still reporting which mesh broke. Coverage must not shrink. That includes out-of-range corners, the small-before-large summation order, null arrays, allocation failure and NaN coordinates.

Today the volume tests are split into separate cases. They cover the unit cube and its reversed copy, the corner tetrahedron, a single axis triangle alongside a flat triangle through the origin, the summation-order case built from four axis triangles, and a mesh with out-of-range corners plus one with no usable triangle at all. Null arrays with allocation failure and NaN coordinates are two more cases. The area side has the same shape. Most of these do the same thing: build a mesh, call ComputeVolume or ComputeArea, and compare exactly. The file also defines its own Reversed, while other tests already call testing::Reversed from the shared helpers. That duplicate should go.

For volume I'll build one table of named cases, each holding a TestMesh and the expected value. A single loop checks each with EXPECT_EQ and streams the name, so a failure still says which mesh it was. The plain comparisons could be parameterised tests instead, but that adds fixture machinery for eight rows. A local struct array is enough, and it keeps the hand-computed comments next to the values. Meshes that need a few build steps (single, flat, missing, none, order) are prepared first and copied into the table. Copying TestMesh by value costs nothing that matters here.

AddAxisTriangle currently fixes the second and third corners at 1. I'll give it b and c parameters that default to 1.0. The summation-order calls stay unchanged, the single-triangle case becomes (2,3,4) with determinant 24, and the area test can use (2,2,0) for a right triangle of area 2 in the z=0 plane. The corner indices change from the old hand-built mesh. The point at index 2 is now the origin. But the repeated-index triangle (0,0,1) still has zero area, and (1,2,3) still reaches index 3, which equals pointCount, so the expected total stays 2. The flat triangle should come from a shared builder rather than three inline AddPoint calls.

Some edge cases need care. The volume comparisons are exact, so a table with EXPECT_EQ is fine for all of them, including 2.0/6.0 for the order case, where a naive index-order sum would give 0. For the tetrahedron I'll keep only 1.0/6.0, not the spelled-out decimal literal too. The tetrahedron area uses EXPECT_DOUBLE_EQ against 1.5 + sqrt(3)/2, so it can't join an exact-equality table. The area test therefore stays as a short run of direct expectations. The null-points check (expected -1.0) moves into that test as well.

The NaN case folds into the not-computed test. After the allocation counter is reset and the cube gives 1.0 again, I set points[6].x to NaN on that same cube and expect a NaN result without a fault. The earlier record with null arrays is a separate copy, so the cube's own data is untouched by then. In the Heron comparison the dist lambda is built anew on every loop iteration. I'll hoist it above the loop, which changes nothing in the result.

The include switches from support/TestMeshes.h to analysis/MeshBuilders.h, as the point and triangle test files are doing. I still need to confirm that header provides UnitCube, Tetrahedron, Sphere, Reversed and the flat triangle. In the end the tests should pin down the same values as before: 1 and -1 for the cube orientations, 1/6 for the tetrahedron, 4 for the single triangle, 0 for a plane through the origin and for unusable corners, 1 for the cube with bad extra triangles, and 2/6 for the order case. For area, 6 both ways, the tetrahedron value, 2, and -1 for null points.